The Compare window lists the offers' figures side by side, but it does not help the buyer decide. It should say in plain sentences which offer is best over the years they expect to keep the loan. It should show each offer's rate-lock date and closing-cost expiry date, and mark any that are past or within three business days. Expired offers should stay out of the advice. It should weigh points against credits, and for refinance offers it should weigh refinancing against keeping the loan the buyer already has. Exported text should write numbers the same way whatever the locale.

Today the model builds one compared entry per offer, with the sum of loan costs and prepaid interest less lender credits written inline in SetOffers. Its cell texts come from CellText, whose lambdas capture `this` and always format with separators_. So the rows only ever carry the window's locale formatting, and nothing in the model judges dates or offers. The verdict, points and refinance reasoning can go through Decide, DecidePoints and DecideRefinance, with their sentence writers, instead of being written here. The model's job is to feed those functions the right offers, on the right day, and with the plan of extra payments the table already uses.

The day matters for the lock and expiry rows, so the model keeps its own today_. It starts from the system clock, floored to days, and SetToday replaces it and resets the model, so a test can pin the date. I add RateLockRow and CostsExpireRow as text rows. A missing lock reads "not locked" and a missing expiry reads "not given". A past date says the lock has ended, or that the costs expired and are left out of the verdict. A date within three business days says so. Past and Soon also colour the cell red through ForegroundRole, and the row tooltip explains the marking. Every use of the date state goes through StateOf with today_, so the cell, the colour and the advice cannot disagree.

For points and credits, an offer may carry a points option or a credit option, each as a rate. I refigure each alternative with WithPoints or WithCredit through FigureOffer and the same plan_, so the alternatives are costed as the buyer pays, like the base offer. I move the inline compared computation into ComparedOf so both paths share it rather than copying the sum. SetOffers has to clear alternatives_ along with the other per-offer vectors. A second kind of group comes from separate kept offers. They must share a non-empty lender, be fixed-rate, have the same months and purpose, have different note rates, and have amounts within kAmountTolerance of each other. The reference for such a group is the member whose net points are nearest zero, swapped to the front. Expired offers join neither kind of group, and a refinance offer that has expired gives no sentence once a current loan is typed. A refinance offer with no current loan typed gives a prompt to enter one, instead of silence.

Export needs locale-neutral text. Rather than writing a second formatter, I thread a LocaleSeparators through CellText, RowLabel and a static MoneyOf, and keep the old RowLabel and MoneyOf signatures forwarding to separators_. PlainTextRole asks CellText for "." decimals and U+FFFF as the grouping mark, then strips that character. No real text contains it, so the result has no grouping and cannot lose a genuine character. The vertical header answers the same role with "." decimals. The one label that holds a figure is the savings percent, so its grouping mark hardly matters.

The header has to declare the new rows, the role, the today_ and current-loan members, and the new public functions. The window needs a label for the verdict and pages for points and refinancing. Those other parts of the window still need a look, to see where they refresh the text and how they wire the current-loan fields into SetCurrentLoan.

Tests should set a fixed day and check:
- A date one business day ahead reads as within three business days and is coloured.
- A past expiry drops the offer from the points groups and the refinance texts.
- Two fixed-rate offers from the same lender at different rates form one group whose first option is the one nearest zero points.
- A refinance offer with no current loan gives the prompt.
- Under a comma-decimal locale, PlainTextRole gives "." decimals with no grouping, such as "1916.58".